When the library is detached from a process, it lets go of its shared section even if another thread of that process is still in the middle of an exported call. That thread then runs on against memory that is no longer mapped. A detach should keep the section mapped while some other thread is inside an export. The detaching thread's own export call must not hold it, or it would never go away. Neither must calls that were in progress in the parent when a child was forked without exec, since those threads do not exist in the child.

Every export currently opens with a `qx::plat::CancelDeferral`, which I take to hold off thread cancellation for the length of the call. That guard only concerns cancellation. Nothing records that a thread is inside the library, so `printctl::ProcessDetach` has no way to know whether unmapping the section, the one `GetQxddat()` hands out, would pull it from under a running call. I want one guard per export that does both jobs. `printctl::ExportCall` in `api/export_call.h` will keep the cancel deferral and also mark the thread as inside. The detach can then consult that mark and keep the section mapped when another thread holds one.

Replacing `CancelDeferral` at every export is the only dependable way to make the mark complete. A separate counter bumped only in selected exports would miss entries, and a second guard next to the deferral invites the two getting out of step. So each export source swaps its include and its first line: the sorter calls, the searches, the init pair, the job cancel, the printer check, the two printer settings and the image scale. I still need to look for any export that never had a deferral and would otherwise escape the count.

Two edge cases decide how the mark has to be kept. First, a detach run from within an export of its own must not count itself, or the section would never be released; the count has to leave out the detaching thread's own call. Second, `fork` without `exec` copies the parent's memory, including any nonzero count, but not the threads behind it. A child that detaches would see phantom callers and keep the section forever. The mark therefore has to be tied to the process that made it, probably by recording the pid or by resetting it in the child at fork. I will settle which when I write `ExportCall`.

The test pins all of this down through one child body, `DetachesBesideExportCalls`, run via `RunInChild` so a failed unmap cannot harm the test process. It optionally parks a second thread inside an `ExportCall` using a mutex and condition variable, and optionally wraps its own detach in one. It detaches either in place or in a forked child, then reports 1 if `GetQxddat()` is still non-null and 0 if not. A 9 signals that the fork or wait failed. Four cases fix the rule: nobody inside gives 0, only the detaching thread inside gives 0, another thread inside gives 1, and another thread of the forked child's parent inside gives 0.